Finding the USB reader takes two separate passes today: one over hidraw nodes and one over the virtual devices listed in VAZ_HID_DEVICES. Each pass has its own open call and its own matching. The platform layer hard-codes the reader's vendor and product as the default for virtual entries. Transfer results are bare numbers that hosts see, and the "permission denied, install the udev rule" hint goes straight to stderr. I want one discovery path that treats both kinds of device alike, with the reader's ids defined once. Result codes should be readable in the code but keep their values, and the hint should go through the host's logging.

Today `CHidDevice::Discover` goes through `vazplat::HidrawNodes()` and opens each node with `OpenHidraw`. It keeps the first node whose attributes equal `kVendor`/`kProduct`. If nothing matches, it runs a second loop over `VirtualHidDevicesFromEnvironment()`, filters those entries on their ids and connects with `ConnectVirtual`. The winner goes through `matched_` and `matchedPaths_`, two vectors that only ever hold one element. `Open` then moves that element into `device_`. The vectors are leftover indirection, and an integer return stands in for "found or not".

The real need sits in the platform header. It is being reworked so that a hidraw node and a virtual entry share one description with a kind tag. A single listing returns hidraw nodes first and virtual devices after them. One open call picks the right backend for each device. The default ids for a virtual entry also move out of the platform struct, where they were hard-coded, and become an argument the caller supplies. That means this file has to say what the reader is, and it is the natural place to define the reader's ids once. The other reader finder, `FindReaders`, moves to the same listing, so both callers match.

So I'll make `Discover` static and have it return the opened handle, or null. It does one loop over the combined listing, and `Open` takes `device_->path()` from the handle. I could have kept two loops that call the new unified open, but that keeps the duplication the platform rework is meant to remove. The reader check becomes a small helper in an anonymous namespace. I use it both on the listed attributes and on the ones read back from the open handle.

Order and behaviour need care. Hidraw nodes still come first and the first match still wins. A hidraw node is still opened whatever udev says, because udev may report 0 for unknown ids, and it is only accepted on its read-back attributes. A virtual entry is different: its listed ids are the device's own. If those ids are not the reader's, I skip it without connecting, since connecting would only take it away from its host. If `GetAttributes` fails, the search still stops and returns null. That now applies to a virtual device too, where before its attributes were not read back at all. That is probably harmless, but it is worth knowing. The udev-rule hint should only appear for a hidraw node that is listed as the reader and fails with `EACCES`; it makes no sense for a socket. It also goes through `vazhost::Log` instead of stderr.

The transfer codes 0, 4, -1, -255 and 65 reach hosts through VazS "T ..." and the trace, so their values must not change. I'll give them names in the class and use those names in `WriteReport`, `ReadReport`, `Receive` and the `CVazLink` USB wrappers. The wrappers return the failure code when `usb` is missing. In the header, `kVendor` and `kProduct` give way to a single attributes constant built from the `VAZ_USB_VENDOR`/`VAZ_USB_PRODUCT` macros in vaz.h, and the two vectors go away. Any other users of `kVendor` or `kProduct` still need a look.

A test should pin down several things. A reader hidraw node is chosen before a reader virtual device. A virtual entry with other ids is never connected to. An entry without ids defaults to the reader and is found. An `EACCES` on a matching hidraw node logs the hint and discovery moves on. Finally, write and read return exactly 0, 4, -1, -255 and 65 for done, timeout, error, gone and nothing-came.